The download list shows only three columns per row: the filename, the URL, and a status cell that packs the size, the progress, the rate and the ETA into one sentence. Users cannot scan a single figure down the list, and they cannot sort by it. The list should also show size, progress percent, speed, time left, connections, date added and date finished, each in its own column that stays empty where it has nothing to say. A fresh Completed tab should list the most recently finished downloads first.

Right now ContentOf builds a RowContent in aggregate form from only five things: the name, UrlText, StatusText, the row image and RowProgress. Nothing per cell exists for the new columns. I am going to fill the struct field by field, because the aggregate form would become long and fragile now that it carries size, percent, percentText, speed, timeLeft, connections, added and finished. The helpers for these cells live with the other text functions: SizeText, ReceivedPercent, PercentText, SpeedText, TimeLeftText, ConnectionsText and DateTimeText. SpeedText respects settings.bytesPerSecond the same way the status text does. I keep the integer percent as well as its text, probably so the list can sort or draw from it without parsing the text back.

The list view needs one way to get a cell's string by column number, so I am adding CellText. It switches on the ListColumn values and returns a const reference into the content. For an unknown column it returns a function-local static empty string, which avoids handing back a dangling temporary. The sort call in RefreshRows stops reading setting::TabSort directly and goes through TabSortSetting. That is what lets a Completed tab with no stored setting default to newest-finished first. Elsewhere the new sort modes, headers and SortModeForHeader have to line up with the columns.

Some edge cases matter. A complete item reads 100% even if its received count is off. A paused item keeps its share of the file but shows no speed, because a finished attempt leaves its old rate behind. A rate of zero shows no speed. An estimate past the longest allowed range shows nothing. An item with no known size shows no size and no percent. Tests should run one item through RefreshRows on its tab and check each column's text. That includes the empty cases, and an estimate both under and over an hour.